The back panels of the plugins (VyrTarvoM, Kelso, Tarvo) each draw the background image for the window size, the "v.2.1.0" version text and its colour, and post the show-front-panel command to the parent editor, all in their own code. The copies have already drifted apart in form. They should share one implementation so that a change to the version text or its look is made once and every back panel stays the same.

In this BackPanel, paint reads sizeFlag. For flag 0 it draws backgroundImage at width by smallHeight. For flag 1 it draws it at width by largeHeight. Any other value draws no image, yet the texts are still drawn, as the comment above paint says. Next it sets the colour to juce::Colour(178, 177, 177) at alpha 0.8 and a 10-point font, and fits "v.2.1.0" into versionTextBox, centred at the bottom, with a squeeze factor of 0.7. mouseDown gets the parent component and posts CommandId::showFrontPanel to it if there is one. The Kelso and Tarvo back panels do the same things in slightly different ways. Kelso, for example, sets the font with setFont(10.0f). So the version string is written out by hand in more than one place.

I'll move the image drawing into vyrkit::drawPageImage, the version text into vyrkit::drawVersionText, and the command posting into vyrkit::postToEditor. I'll call all three from every back panel. I'm choosing this over a shared BackPanel base class because the panels differ a lot in their own content, such as knobs in Tarvo and measurement texts in Kelso. Free helpers keep each panel's layout its own.

The helper has to keep this file's current behaviour: an unknown flag draws no image, and the version text is still drawn. The 8-point font for the slot texts that comes after it must still be applied, and that part stays as it is. The postToEditor helper must also do nothing when there is no parent, as the current code does. A test should pin down that an unknown size flag leaves the image out but still draws the version text. It should also check that a click with no parent component does not crash.